Many one-at-a-time dialogs, such as the scrap-ship confirmation, ship log, squadron size, renaming and behaviour picker, each declare and implement their own way to find and close the single open instance. That repetition invites drift between dialogs. They should share one common mechanism with identical behaviour.

Today GUI_ScrapShip declares its own static GetOpen() and CloseOpen() next to Open(). The same pair appears in GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize, GUI_BehaviourPicker, GUI_FleetRename, GUI_RandomShipName, GUI_BehaviourEditor, GUI_CampaignDeployment and GUI_CampaignRefit. Each class probably keeps its own static pointer to the open instance and clears it in its destructor. I want that logic written once. A CRTP base, GUI_OneOpen<T>, fits because the returned pointer stays typed as the concrete dialog, so callers of GetOpen() need no casts. A virtual in GUI_Dialog would lose that typing. Open() stays per class because signatures differ: some take a ship, some a fleet, BehaviourPicker's returns void, and SquadronSize and RandomShipName have none here.

Each class inherits GUI_Dialog and GUI_OneOpen<T> and drops its own declarations. The matching static members and definitions in the .cpp files must also go, and each Open() and destructor must register and clear through the base. A test should check that GetOpen() returns null after close or destruction, that opening a second dialog replaces the first, and that one dialog type's state never leaks into another's.